A fault-injected run today can either fail (an I/O error, say) or crash, but not both. We need one run that fails and then also crashes while it puts things back, to test recovery from that case. Call counting should also name its own output file, not reuse the faulted file's path.

Today the fault shim's set_up hands all of VRTL_FAULT, along with the path it resolved from VRTL_FAULT_PATH, to crash_set_up. If that returns nonzero, the run is a crash or counting run and no other fault applies. count_calls writes its "KIND COUNT" lines to VRTL_FAULT_PATH. That is fine while the two modes exclude each other. But once VRTL_FAULT can carry a failure fault followed by a comma and a crash setting, VRTL_FAULT_PATH names the file being faulted. The counts cannot go there too.

So I am making crash_set_up take only the setting string, and count_calls carry its own path as count_calls=PATH. The header comment and prototype change to match. The comma-splitting itself belongs to the fault shim. A crash part it does not accept has to be handled there, and probably rejected. Callers that still pass two arguments, and scripts that set count_calls with VRTL_FAULT_PATH, need a look. Tests should pin down that a combined setting both fails and crashes at the named call, and that count_calls=PATH writes its counts to that PATH.